Screens reach the strategic map's store and the places where pictures are read and the map file is written through state the caller never hands over. That makes tests share one store and depend on the working directory. Each game, and each test, should get its own store and its own file locations.

Right now Bildschirme takes only Module1, Zufall and the screen table. Anything a screen needs beyond those it has to find on its own. The strategic map's store is prepared by one screen for another, and file locations probably fall back on the current working directory. So a test that wants two independent games, or a clean map file, has to move the working directory. The workflow test that does exactly that has to restore the folder it started in afterwards. That test should compare against the folder it was started in, not the one it moved into.

I add a Weltvorrat& parameter and member, following the pattern of m and zufall. The caller owns it, and every screen reaches it through Bildschirme. The header needs only a forward declaration, because it holds a reference. Dateiorte becomes a member defaulting to imArbeitsordner(), which needs the full header included. The program can set it at startup and a test can point it anywhere. Every construction site of Bildschirme must now pass a store, for example the screen-list test. The screens that currently reach the store some other way still need a look. A test should show that two games with separate stores do not see each other's map, and that a changed Dateiorte is what screens use.